Loading saved settings hangs if something other than a regular file, such as a named pipe, sits where the settings file should be. It should give up at once, tell the user it cannot read the path because it is not a regular file, and carry on with only the built-in settings. When a save fails, the message says only "I can't write <path>" and never why. The message should end with the system's reason, and the old file must stay intact with no temporary file left behind. Byte-comparison test failures should also show where the data differs.

Today the settings loader opens the path it is given and reads it. If a FIFO sits at that path, opening it for reading probably blocks until some writer shows up, so the program hangs while loading settings. Nothing reports the problem either. The save side writes through a temporary file, syncs it, and renames it over the target. I want to check whether it already guarantees that a failure in the later steps removes the temporary, because its messages currently carry no reason text.

The loader should open without risking a block and then check the type of what it opened, rather than checking the path first and opening afterwards, so the check and the open refer to the same object. Anything other than a regular file yields "I can't read <path>: it is not a regular file". The table then keeps only the built-ins, which the test expects to be 7 occupied slots. For saving, the messages should follow the same shape the wave writer and CLI now use, "I can't write <path>: <strerror text>".

The hard part is testing the save failures. An fsync returning EIO or a rename failing with EXDEV cannot be produced reliably inside a temp folder. Resource limits catch write failures but do not reach those two calls, and preloading a shim library is heavy and fragile. So I will let the replace routine take its fsync and rename as a small struct of callables, ReplaceFileCalls, which defaults to the real ::fsync and ::rename. A test then passes a lambda that sets errno and returns -1. That keeps production callers unchanged and makes each failure branch reachable in a parameterised test, with rows named through RowName.

The FIFO test itself must never hang, even while the loader is still broken. A helper thread sleeps for one second and then opens the pipe with O_WRONLY | O_NONBLOCK. If the loader is stuck in a blocking open, this writer releases it and the test fails on its expectations instead of stalling the suite. If the loader never opened the pipe, or has already closed it, the non-blocking writer open fails with no reader, the fd is negative, and nothing needs closing. The thread is joined before the assertions run.

Alongside this, the memcmp comparisons become SameBytes from a shared testing/file_compare.h header, which the wave writer, CLI and playback tests also use. A mismatch can then describe where the buffers differ instead of reporting a bare nonzero. I will keep the same lengths, 96 bytes per noise record and 332 per file record, so the round-trip checks mean exactly what they did. The expected messages in the other tests change to include the reason, for example "No such file or directory", "No space left on device" and "File too large".

The replace test writes "old" first, and that write must succeed with an empty message. It then attempts "new" with one injected failing call and checks three things. First, the exact message is "I can't write <path>: Input/output error" or "...: Invalid cross-device link". Second, the target still reads "old". Third, the folder lists only fs.srx, which proves the temporary was removed on both failure paths. The FIFO test pins down both the exact read message and that only the built-in settings are loaded.